In directives-only scanning, a quote after a member access such as "a." or after a lone "e+" is taken as part of a number, so it opens no literal. A directive sitting inside such a literal, or after a raw string following "a.", is then read wrongly. These should scan as real literals. Raw strings on module control lines also need a test.

In quote_opens_literal, a quote is refused as a literal opener when either number_possible or number_certain is set. number_certain can be set without any digit, for example after "a." or a bare "e+". A number must start with a digit, so those contexts cannot be a pp-number. The quote should open a character literal, and R followed by a quote should start a raw string. I will test only number_possible. That keeps the existing behaviour for "'a'R" and "1e+R", where R is a suffix and the quote is not a raw prefix.

The tests belong in the hiding-case table. Two cases put a #define inside a character literal that opens after "a." and after "e+". The expected false says the literal keeps the #define from being read as a directive. A third case puts a raw string after "a." whose body holds a double quote, and the #define after it should be found. Alongside this, raw_line_end now lets a pragma's line carry a raw string past a newline. So I will also pin down that a module control line hands the whole raw string on as one token, with the next text on line 3.